In the material query screen, the material number box only acts on Enter. If someone types a number and then leaves the box with Tab or a click, the number is ignored: the material list keeps its old choice, and "Indít" runs the card for a material other than the one typed. Leaving the box should look the number up exactly as Enter does. A number that names no material should be refused at once, keeping the typed text and returning focus to the box. "Indít" should always run the material the box names.

Today `edtAnyagKodKeyPress` runs only on Enter. It calls `findData` on `dbcAnyag` with the typed text. If the number is found, it selects that entry and moves focus to `BitBtn1`. If not, it shows `NemTalalhato` and puts `nyilvSzam()` back into the box. Nothing runs when focus leaves, so a typed but unconfirmed number is silently dropped. The menu dialog had the same gap, closed locally with a private `FocusOut` filter and an `m_checkedAzon` guard. The document form has the same kind of box. Rather than copy that filter a third time, I want one shared code box that takes the list, a test of whether the text already names the current choice, and a lookup callback.

To make this work, I split the lookup out of the key handler into `lookUpAnyagKod(bool speak)`. It selects and returns true, or warns only if asked and returns false. Enter keeps its current behaviour: on success it focuses "Indít", and on failure it resets the text. The leave path is different, because it keeps the typed text and returns focus to the box. The `Names` test, `text == nyilvSzam()`, lets an untouched box be left without any lookup.

One edge case is the warning itself. A message box takes activation and so causes another focus-out, which could repeat the warning. The test therefore uses a helper that makes each message steal and return window activation, and it expects exactly one message. The test also pins down the rest. After typing 0099 and pressing Tab, there is one "A keresett elem nem található!", the text stays "0099", focus is back in the box, and the list still shows "Cukor". After typing 0001 and clicking "Indít", only non-modal progress messages appear, "Liszt" is chosen, and `qryKarton` holds 4 records.